When an export is interrupted, for example by a crash, a hidden half-written file is left beside the export's target. That file is named like a take still being written, ending in ".part". On the next start the leftover-recordings scan can find it and offer it back as a lost recording, yet it is only an unfinished copy of an export. Leftover exports should never be offered as takes. The hidden-file creation and the folder sync are also written out twice, once for exports and once for takes, and they should live in one place.

Today AtomicFile::open builds its own hidden temporary name. It is a dot, the target's file name, a dot, six random letters from a 62-letter alphabet, and ".part". It opens that name with O_CREAT | O_EXCL and mode 0666, and retries up to 99 times while errno is EEXIST. The take file code has a near-identical CreateNewFile helper that also ends in ".part". So an export's temporary looks exactly like a take's, and in the home folder, where exports go by default, the leftover scan probably cannot tell them apart. The cause is the shared suffix, not the retry logic.

I'll move CreateNewFile into app/kit/durablefile.h and give it a suffix argument. Takes keep ".part" and exports use ".export". Giving the exported file a different suffix is better than teaching the leftover scan to recognise exports. Each caller then says what its file is, and the scan's rule stays "a .part is a take". Ownership, permissions and the O_EXCL retry stay the same for both callers. The folder fsync after the rename in commit becomes a call to SyncFolderOf(m_target). It still ignores failure, since the file is whole either way. The QRandomGenerator includes go from both files. The error path still reads errno after CreateNewFile returns -1. That relies on the helper leaving errno set as the old helper did, which I should keep.

The take code now passes ".part" explicitly. The target() accessor on AtomicFile is unused and can go. A test should open an AtomicFile for home()/tune.wav, check that the temporary exists, and check that FindLeftoverTakes() returns nothing.